Barcode bars and crossed item boxes come out a pixel short, because report units are cut down to whole pixels instead of rounded. A bar that should end at pixel 52.9 stops at 52. Edges should land on the nearest pixel so drawn items match their boxes.

In the `digitsPixels` case, a 22 mm barcode is drawn in a 3800 by 2200 unit box. The bars stop at 1400 units, which at 96 dpi is about 52.9 pixels. The current conversion apparently drops the fraction, so the bars end at row 52 and the digits' white background starts there. The guards reach 2200 units, which gives pixel 83 either way. So only the bar-to-digit boundary moves. Truncation is probably also why a box handed to the renderer in units and returned in pixels can miss the item's own first column or row. I want to fix the conversion to round to nearest, rather than adjust each caller or nudge the expected numbers.

With rounding, `digitsPixels` should expect black at row 52 and white at row 53, for a bar of the left half's last digit. The guard checks at rows 82 and 83 stay as they are, and so does the ink scan that starts at row 53. Elsewhere, a test on a crossed barcode box should pin down three things: the left and top sides sit on the item's first column and row, the right and bottom sides fall outside its clip, and the diagonals meet in the middle. Other tests that compare exact pixels may shift by one and still need a look.